Several modulator tests in this file are more verbose than they need to be, and they check things in inconsistent ways. Table-driven cases are declared as one-off anonymous local structs and read back through member access. Simple conditions are spread over several assertion calls or wrapped in if blocks. I want these tests more compact and uniform: table rows unpacked straight into named values, and each logical condition checked in a single assertion. The cases, tolerances and failure behaviour must stay exactly as they are, so that a failure still stops where it does today.

Two tests are table-driven. The LFO phase test and the source/shape change test each declare an anonymous const struct array inline, then loop over it and reach through `r.shape`, `from.source`, `to.bound` and so on. The struct declaration takes more lines than the data it holds, and every use in the body needs the qualifying prefix. If I make each row a tuple of the same three fields and unpack it with a structured binding in the range-for, the loop body can use `shape`, `phase` and `expected` directly. A short comment on the alias then records what each column means, which the struct's member names used to do.

In the change test the two nested loops currently bind `from` and `to`. With bindings, the outer loop becomes `fromsource`, `fromshape`, `frombound`, and the inner loop takes the plain names `source`, `shape`, `bound`, because the inner values are the ones the body mostly uses. I need to make sure these names do not shadow anything at namespace scope. The file-level constants are `sine`, `triangle`, `randomshape`, `lfo` and `envelopefollower`, and the local `controller` stays as is, so there is no clash. `frombound` ends up unused, which is harmless in a structured binding. Structured bindings need C++17, which the project probably already builds with. I also need to include `<tuple>` explicitly rather than rely on a transitive include.

The remaining edits collapse multi-statement checks. The wrap-counting test asserts `wraps` only at hops 172 and 173 inside if blocks. Writing `ASSERT_TRUE(hop != 172 || wraps == 0)` keeps exactly the same logic: it is vacuous on every other hop and fatal on the one that matters. Likewise the hold-target bounds become one `ASSERT_TRUE(target > 0.02 && target < 0.2)`. In the random-shape test, the two channel comparisons against `expected` merge into one `EXPECT_TRUE`.

The cost of these merges is diagnostics. `ASSERT_GT` and `EXPECT_EQ` print both operands, but `ASSERT_TRUE` prints only the expression. For the final range check in the change test, where the observed value really helps, I will stream `largest` into the combined `EXPECT_TRUE`, so a failure still reports the number. Elsewhere the values are either easy to reproduce or already covered by the `SCOPED_TRACE` context. One behaviour does shift slightly. When both channels are wrong in the random-shape test, gtest now reports one failure instead of two. Since both are non-fatal and the loop keeps going, the test still fails in the same places.

Things I am deliberately leaving alone: `ASSERT_NEAR` with its 1e-12 tolerance, the per-hop `ASSERT_LE` on `record(0).gain`, the `EXPECT_EQ` on hold count and output, and all the numeric tables and loop counts. The `SCOPED_TRACE` messages print the same fields in the same order. The change-test trace now fits on one line.

Nothing here changes production behaviour, so the check is that the modified tests compile warning-free and pass exactly as before. It is also worth temporarily perturbing one expected value, or one bound, to confirm that the merged assertions still fail and that the streamed `largest` shows up in the message.